When a copy is interrupted by a crash or power loss, the file copier leaves a half-written file under a temporary name in the destination folder. Someone then has to notice these leftovers and clean them up. Where the file system supports it, a crashed copy should leave nothing behind. The final name must still only ever hold a complete copy with the source's permissions, owner and times. A target must never be overwritten unless replacing is asked for. File systems without that support must keep working as they do today.

Today `copy` picks a temporary name beside the target from `temporaryName`. It retries up to 99 times on EEXIST and writes a symlink or the regular file's data there through `copyRegular`. Then it renames that name into place, with or without replacing. Because the data lives under a real name for the whole transfer, a crash strands it. `isTemporaryName` exists only so those strays can be recognised later.

The kernel's O_TMPFILE gives a file that has no name until it is linked. If the copier crashes, the file simply vanishes. So for regular files I want `copyRegular` to open its output unnamed in the target's folder, fill it, and then link it. When `replace` is false, it links straight under the target name, and `linkUnnamed` reports EEXIST if that name is taken, which keeps the no-overwrite rule. Linking cannot replace an existing name. So when `replace` is true, I link the finished file under a temporary name and rename that over the target. The window for a stray then only covers the link and rename, not the transfer.

If `createUnnamed` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. A `m_tryUnnamed` flag drops the unnamed path for the rest of the run, the same way the clone and copy-range flags do. Symlinks cannot be unnamed, so `copyLink` keeps the old temporary-name route.

I'll split the work into small pieces. `openOutput` opens the file. `fill` does the data, owner, mode, times and flush. `nameUnnamed` links the unnamed file. `createUnderTemporaryName` carries the retry loop and is shared by the symlink path, the fallback and the replace case. `publish` does the rename or the unlink on failure. The pid part of the temporary name is fixed per run, so it becomes a member `m_tempStem` built in the constructor. The directory sync after a durable copy stays in `copy` and runs only on success.

Adding `createUnnamed` and `linkUnnamed` to the I/O interface means every implementation needs them, and test doubles probably do too. `linkat` with AT_EMPTY_PATH needs a privilege, so the system version falls back to the /proc/self/fd link.

Tests should pin down several things. A non-replacing copy fails with EEXIST and leaves the target untouched. A replacing copy goes through a temporary name that is gone afterwards. An unsupported unnamed create falls back and stays off for later copies. Any failure leaves no temporary name behind. Durable copies still flush the data and the directory.